The check that refuses a damaged book at start has gaps its tests do not cover. The case list should include a book damaged while the program had it open, a book with an unfinished journal beside it, and a start where the engine log cannot be written. A copy that only read the book must not mark it as "closed as the program left it". An empty lock file made a moment ago by a starting copy must not be taken as stale. A wrong figure read from a damaged book, or two writers on one book, costs users real money.

Today damagedBookStaysClosed has two kinds of damage, an index that disagrees with its table and a table's rows, and one boolean, closedBefore. With closedBefore the program opens the book, closes it, and only then is the book damaged. That covers the skip a start makes for a book exactly as the program left it. It does not cover damage that lands while the program still holds the book open. In that case the writer's own close is the step that records the book as known. That is the case I most want refused, so the boolean becomes a history string: "none", "closed before", "open during" or "journal". A small doDamage lambda lets each history run the damage at its own moment.

The journal case comes from the other side. checkBeforeOpening returns false when a "-journal" file sits beside the book, because only a writing connection rolls it back. The check then has to happen after Connection->open() and BookSchema::verify, on the rolled-back book, inside OpenDataSets. To build a believable journal, I open a connection, start a transaction that changes CURRENCIES, copy the journal while it exists, and write it back after the connection is gone. The damage is still in INCOMINGS, so the rollback does not repair it and the refusal must still come. A QVERIFY on a non-empty journal keeps the case from quietly testing nothing.

The logFails row makes the EngineLog sink throw EInOutError. The engine's list of faults goes to the log, and a log that cannot be written must not replace the refusal or let the book open. The refusal must still be the program's own message with no Latin words. So the "logged is non-empty" assertion relaxes to "logFails or logged is non-empty". The other assertions stay: the book is not open, not writable, and the connection is closed.

For the lock, lockNamingNoOwnerIsStale gets a "fresh" column. A starting copy creates the empty lock file before it takes the lock, so an empty file seconds old is probably a copy that is still starting, not one that crashed. The existing stale rows push the modification time of the lock and the removal guard back by 60 seconds, which keeps them stale and free. A new row leaves an empty, unheld lock with its fresh time and expects the book not to open for writing without a question. Production code needs an age threshold for this. What that threshold is still needs a look; the test only says that 60 seconds is past it and "just now" is not.

The new test onlyTheWriterVouchesForTheBookAtClose pins down who writes ClosedBook. A writer opens the book and a reader opens it read-only. The writer closes, which must leave a non-empty ClosedBook. Then chmod changes the file behind the reader's back, and the reader closes. ClosedBook must stay exactly what the writer recorded. A reader never knew the book's state and cannot vouch for it. The test needs sys/stat.h for chmod.

Production has to change with the tests. SwitchBook no longer notes a book as checked before the deferred check actually runs. OpenDataSets runs requireIntact after the rollback, with a quick or full depth. CloseDataSets probably writes the note only when the book was writable. I still have to confirm how "open during" index damage gets caught, since a quick check may not compare indexes with their tables.